Converting ground tuples into semantic atoms costs more than it should. Each atom's argument list is first built as a temporary and then pushed into the output vector. Moving a small vector does not save the element copy, so every argument gets copied twice. This sits on the hot translation path. I want atoms built once, straight into the output, with the same results.

Today append_atoms loops over the tuples and pushes a brace-initialized SemanticAtom for each one. Its predicate comes from tuples.head(i) and its arguments from arguments_of, which builds a SemanticArguments from the objects range. SemanticArguments is probably a small vector with inline storage. Moving it out of the temporary and into the vector's element still copies the inline elements one by one, so the move saves nothing. The fix is to emplace a default SemanticAtom in the vector, set its predicate, and assign the objects range directly into atom.arguments. I am not reserving inside the function, because callers may already size `out`.

Holding a reference from emplace_back is fine here, because it is used before the next push. I am leaving arguments_of in place, since other callers may still use it; that needs a check. A test should confirm that predicates and argument order per atom are unchanged, including tuples with zero arguments. It should also confirm that atoms already in `out` are kept.